When a node's mesh file is loaded, the scene only picks up the names of the mesh's surfaces and discards everything else. The node should also keep the mesh's geometry, so the viewport can draw and frame it. A mesh that is missing or invalid should still leave the node with no surfaces.

Today loadMeshSurfaces detaches any surface sources from node.source_ and clears surfaces_. It returns early on an empty mesh_path_. Otherwise it parses the file as Xml, checks that the root is named "mesh" (logging "is not a mesh file" if not), and copies the name argument of each "surface" child into surfaces_. The geometry is never read, so nothing downstream can draw the mesh or compute its bounds. This likely ties in with the camera's new fov and worldTransform and the bound-box helpers. Rather than adding more XML walking here, I'll call loadMeshGeometry from MeshFile.h, store the result in node.mesh_, and take the surface names from its surfaces list. That keeps a single parser for mesh files.

node.mesh_ must be reset alongside surfaces_. Otherwise a cleared path would leave stale geometry behind. The root-name check and its log message presumably move into the loader, which I still need to confirm. A test should cover three things: surface names and their order match the file, a bad or missing file leaves both mesh_ and surfaces_ empty, and reloading replaces the old data.